When it builds the Xray JSON for a VLESS Reality configuration, `xrayJSON` deep-copies the local `user` and `stream` JSON objects into the final document even though they are never used again. These redundant copies should go, with byte-for-byte identical output.

In `VLESSRealityConfiguration::xrayJSON`, the outbound entry is put together from two locals. `user` goes into the `users` array of the `vnext` entry, and `stream` becomes the value under `streamSettings`. Both are passed as lvalues inside nlohmann initializer lists, so each one is deep-copied into the configuration. After that, neither is read again, because the function only goes on to serialize `configuration` through `compactSortedJsonEscapingSlashes`. Wrapping them in `std::move` lets the library take over their contents instead of duplicating them, and I add `<utility>` so the file includes what it uses. Initializer lists in nlohmann move out the rvalue elements they hold instead of copying them, so moving into those elements avoids the deep copy, which is the redundant one.

I considered building the nested objects in place to avoid the locals altogether. That would make the already deep nesting harder to read, and moving them is a small, local change. The one thing to check is that nothing reads `user` or `stream` after this expression. In this function the next statement is the return, so that holds. A test should confirm that the serialized output for a representative configuration is unchanged.